Extracting archives with many small Zstandard entries is slow. Each entry's decoder builds a fresh libzstd context and buffers, and for small entries that setup costs about as much as the decoding itself. A frame is also never decoded in a single pass straight into the output, even when the whole frame and room for its content are at hand. Zstandard entries should decode faster without changing any result. A frame whose window is over the limit must fail with the same message whether it arrives in one piece or byte by byte. A failed or abandoned decoder must not affect the next one on the same thread.

Today each `Zstandard` decoder calls `ZSTD_createDStream` in its constructor and `ZSTD_freeDStream` in its destructor. Every entry therefore pays for allocating a context and its buffers. In `Fortsetzen`, each frame's magic is always copied into `rahmenKopf_` first and checked. Those four bytes go to libzstd from that copy, and the rest of the header is gathered the same way before the frame proper is fed. libzstd never sees a frame from its first byte in the caller's own buffer, so it always streams. It never gets the chance to decode a frame lying whole in the piece in one pass into the output.

For the allocation cost, I keep one context per thread in a `thread_local` holder that frees it at thread exit. A new decoder takes the held context or creates one. It resets the session with `ZSTD_reset_session_only`, which drops a frame an earlier decoder left half-read. It then sets `ZSTD_d_windowLogMax` as before. On destruction the context goes back only if the slot is empty and `ZSTD_sizeof_DCtx` is at most 4 MiB; otherwise it is freed. That way an entry with a large window does not leave a large allocation sitting on a worker thread. A pool shared across threads would need locking, and one slot per thread fits workers that run entries one after another.

For the single pass, I add a path for when the magic and the whole header lie inside the current piece. It reads the magic and `KopfLaenge` in place, checks `KennungGilt`, then marks the magic as checked and continues with nothing consumed. The frame is then fed from its first byte. A frame that is not a real Zstandard frame (`KopfLaenge` is only computed for the real magic) also goes straight through once its magic is accepted. If the header is split across pieces, or its length cannot be known yet, the old gather path runs. This is why the gather path's condition becomes an explicit `kennungGeprueft_` flag rather than `rahmenKopfLaenge_ < KennungLaenge`. The flag is cleared, together with `rahmenKopfLaenge_`, when a frame ends.

The catch is the window limit. By the code's own comment, libzstd checks the window only when it streams, so a frame it decodes in one pass would slip past `windowLogMax`. The fast path therefore compares `Fenstergroesse` with a new `FensterHoechstens` constant itself. On excess it copies the header into `rahmenKopf_` so that `Fehlergrund` can report the real window size. To raise that error without a libzstd return code, I split `Fehlergrund` into an overload that takes a `ZSTD_ErrorCode`. When the window fits, the window plus `Zuschlag` is taken from the memory budget through `SpeicherHalten` before libzstd allocates, just as the slow path does. The slow path's own comparison switches to the new constant.

A test should run Zstandard decoders one after another on one thread, for two rounds. In each round, a truncated stream must fail and a decoder dropped halfway through a frame must end in `Weiter`. After that, a small frame declaring a 2 GiB window must fail with the exact "2048 MiB … höchstens 1024 MiB" message, both as one piece and byte by byte. Finally, a real stream must decode to its CRC both as one piece and in 4093-byte pieces. This pins down both the unchanged verdict and the fact that reuse leaves nothing behind.

To measure the gain on real extraction, the bench's `AllesDekodieren` should probably go through the extraction reader in its pieces instead of calling decoders directly.